Saving a ship script can quietly change what the game reads. Save keeps the file as the modder wrote it and rewrites only the entries that changed. Save As writes the writer's canonical script. Either way, a block the writer keeps as written can end up in another place. For example, an `if` block can move after a plain assignment, so the game would read buildCost 7 where it read 9 before. Every save that replaces a script should first prove that the game's reading changes only in the edited entries. If it does not, nothing should be written, and the message should name the first entry whose meaning would change.

Today Save asks ShipLayout::Write for the bytes, stops if the result is refused, and otherwise hands the bytes straight to SafeWriteFile. SaveCopy writes SaveBytes() once EditRefusal() passes, and SaveAs writes ship_->ScriptText() without any check. The only guard is the writer's own refusal. It is about layout, not about meaning. Lua code the writer keeps verbatim can move relative to plain assignments and change which value wins. Only Lua can tell the difference, and the game runs this Lua. So the check belongs in gamelua: evaluate the old and new scripts and compare them.

A plain before/after comparison would flag every entry the user edited. So I also give gamelua::FirstChange the canonical script of the saved document (saved_.ScriptText()) and of the current one. A change that shows up in the canonical pair is the edit itself. Anything beyond it is an unintended shift. When ShipLayout::SameContent says nothing was edited, I reuse the before-canonical text rather than render it twice. I put this in a free VerifySave so that the CLI's normalize command can call it with the bytes it read. A private ShipDocument::Verify builds "before" by joining lines_, which hold the file as read or last saved. It calls VerifySave before every SafeWriteFile in Save, SaveCopy and SaveAs. Verify must run before Rebase, or "before" would already be the new text.

Some cases should pass. A document with no file has nothing to keep, so it passes. A build without Lua passes too. The header also says a "before" that Lua cannot load passes; that is probably decided inside gamelua. On failure nothing is written, and the reason goes out through the existing Result path. A frontend test should pin the reordered buildCost case under Save As. It should check the exact message ("buildCost would be 7 instead of 9") and that the output file does not exist.